The header comment on RemoveMonitor describes closing the socket "when closeLinger is given", but RemoveMonitor takes only a socket. The close-after-unwatch behaviour is what RemoveMonitorAndClose offers. Readers can pick the wrong call, so each declaration should describe what it actually does.

In CVsConnectionServer, the comment above RemoveMonitor says it stops watching and that, when closeLinger is given, it closes the socket once no monitor thread looks at it, so the number cannot be reused under a watching thread. RemoveMonitor's declaration has no closeLinger or linger parameter, though. The closing variant is RemoveMonitorAndClose, which takes linger plus an optional rest buffer and restLength. The comment probably dates from when one function covered both cases. Now it tells callers that RemoveMonitor can close, which its signature cannot do.

I will split the comment. RemoveMonitor gets a plain "stops watching the socket". The close-once-unwatched explanation and the reuse rationale move above RemoveMonitorAndClose. I will word it without a parameter name, so it does not go stale the same way. I still need to check in the implementation that RemoveMonitor never closes, so the short comment is true. This is documentation only: declarations and behaviour stay the same, so there is nothing new for a test to pin down beyond the build still passing.